Today the scene loaders get their pictures through a hidden, process-wide prefetch, and the load order lives in a fixed list of sprite groups beside the catalogue. I want each loader to be handed the prefetch it should use, or none. Rows asked for out of the prefetch's order, or not on its list, must still load exactly as loading them one by one would, and should be counted, so that a mismatch in loading order shows instead of silently costing time.

At present createSprites takes only the group and builds each ImageWrapper or AlphaImageWrapper without being given a prefetch. The old test asserted that runningPrefetch() matched the live prefetch and went back to null afterwards, so the sprites probably reach it through that global. ALL_SPRITE_GROUPS fixes the loading order in the catalogue, apart from whoever actually does the loading. I am threading a PicturePrefetch pointer through createSprites and every loadXScene / loadImageCatalogue, defaulting to nullptr so callers that load one by one keep working. The loading order then belongs to the shell's loading code, so the fixed array goes. The prefetch itself now takes a vector of groups. The spike and sphere code each define a local pi, so I move to a shared PI from geometry/pi.h while I am in these files.

The test has to pin down the equivalence: textures, names and stderr messages must match loading one by one. This must hold both when the rows come in the listed order and when they come from a reversed list missing one row. The counts must also come out right: 15 in order with none out of order or unlisted for the straight case, and 1 in order, 13 out of order and 1 unlisted for the reversed one.